The tool palette has no layout entry among the dialog templates, so it can't be built from the same template machinery as the other dialogs. It needs one, measured in plain pixels, because its banks are sized by their pictures and not by the font.

makeTemplates returns every dialog layout, and DialogPage normally reads the rectangles in dialog units scaled from the font. That scaling is wrong for the toolbox. Its banks are pictures of fixed pixel size, so a larger font would stretch the rectangles and no longer match the art. So I am adding a template for the panel, 52 by 230 with title "ツール", holding four Component controls with ids 100 to 103, and setting the trailing flag that marks the layout as pixels. DialogPage then uses a unit of 1 in both directions. The panel code will resize each bank to its picture and stack the later ones below. For that reason I treat these rectangles only as starting places, and I say so in a comment so nobody tunes them as final sizes.

The edges need checking against the bounds. The widest control ends at 2+48=50, inside 52. The lowest control ends at 216+12=228, inside 230. The ids don't clash. To pin this down, the existing test that walks each named template should include the new name. That test asserts the template can be found, that its ids are unique, and that its controls lie inside the dialog.